Adding from the clipboard can hang the app. If the copied content carries deeply nested HTML, such as thousands of nested tables from a web page, reading it blocks the UI. A second add request can also arrive while the first is still being read. When clipboard text is too large, the user should be told exactly why it was refused. Wanted: rich clipboard content is read without freezing the UI. Repeated add requests during a read add only one item. Text over the size limit is refused with a notice that names the limit.

Today the app delegate's addFromClipboard goes through Library::addFromPasteboard, which takes only the pasteboard. It reads the rich text inline, so Qt's HTML import runs on the UI thread. With very deep nesting that import takes a very long time or overflows the stack. The library now has a separate readRichText step that builds the RTF from the mime data, and addFromPasteboard accepts a reader for it. That lets the delegate run the read off the UI thread, while another file bounds the HTML before Qt sees it. The delegate has to guard against a second addFromClipboard call while a read is pending. The test calls it twice back to back and expects exactly one item. Once the read finishes, the popup should still be shown as before.

Size is the other edge. The library measures the UTF-8 size of the pasted text without copying it and refuses anything over Library::kMaxTextSize with the textTooLarge kind. Its description is "The clipboard text is larger than 10 MB." I test exactly at the limit and one character over it, using ASCII 'x' so characters equal bytes. The first should be added, and its content size should equal the limit. The second should be refused, leaving one item and that notice on the popup's model. Between the two rounds I hide the popup and advance the test clock by 300 ms so the second request is not treated as a repeat.

The deep-HTML test uses 20000 nested tables with the text "deep". It waits up to 20 s for an item, then idles briefly to catch any late duplicate. It checks that the content reads "deep" and that the popup is visible.